When a user is offered an unfinished firmware update to finish, the choice only says the update ran on another port. If it actually ran at another station, nothing says so. The choice should name that station, so the operator does not resume an update recorded elsewhere by mistake.

Today UnfinishedUpdateChoice takes the reader's port as a string, defaulting to empty. When the record's port differs from it, the choice adds "(another port than this instrument's)". That is misleading when the record comes from another station, because a port path like /dev/ttyUSB0 means nothing across machines. The record already carries a station, so the fix is to compare against where the reader is, meaning both station and port. I'll pass a ReaderPlace and have Resume::ChooseRecord hand over run_.Place() rather than readerPort. I'm replacing the default argument with a two-argument overload that forwards an empty ReaderPlace, because that struct is only forward-declared in the header and can't be default-constructed there.

The station note applies only when both stations are non-empty and they differ. In that case it replaces the port note instead of joining it. Otherwise the port comparison runs as before. Tests should check both branches: the same station with a different port gives the port note, and a different station gives the station note.